The settings window can end up minimised and stay that way. If it is minimised when preferences are saved, that state is stored, and on the next start it comes back minimised. The window has no taskbar entry, so the user cannot bring it back. Loading should never restore a minimised state, and saving should never store one.

LoadSavePrefs handles the QUELMAMainForm group for Left, Top, Width and State. The neighbouring test shows that stored size and state are applied on load. The State value is probably passed straight into the window's state on load and read straight from windowState() on save. Because of that, a minimised window round-trips as minimised. With no taskbar entry to click, the window is then effectively lost. Hiding the taskbar entry is not an option, since that is by design, so the fix belongs in the prefs mapping itself.

On load I mask out Qt::WindowMinimized before applying the stored state. On save I write the state without the minimised flag, so a window that is only minimised stores "0". I have to check how a window that is both minimised and maximised gets encoded. Keeping the maximised part there seems reasonable. The test should store State=1 and confirm the window does not come up minimised. It should then minimise the window, save, and confirm that the raw store holds "0".